Near the critical point, the blends' bubble and dew point calculations give up too early. The iteration stalls a kelvin or two short of the critical temperature. R410A-mix, for example, refuses every saturation point above roughly 342.5 K, and saturationAtT at 344.2 K throws "too close to the critical point". States and flashes in that band are refused as well. The curves should be followed to within a few thousandths of a kelvin of each blend's critical point, with consistent bubble/dew ordering and correct phase placement on either side. Only points essentially at the critical point should be refused.

Right now bubble and dew points are found by successive substitution of the K factors, and the pressure or temperature is corrected at every step. The starting value comes from a table of the curves every 2 K, or from Raoult's law beyond it. Substitution slows down near the critical point because its convergence rate tends to 1. It runs out of steps a kelvin or two short, and the code then throws FluidError "too close to the critical point". The tests lock that in. The error case calls saturationAtT on R410A-mix at 344.2 K and expects a refusal. TheBubbleCurveEndsThere begins its extrapolation from "the highest bubble point the iteration still finds". StatesNearItAreRefusedOrPlaced requires statePH at 0.99·pcrit to throw for every blend.

My fix is to keep substitution for the easy region and switch to Newton's method on ln K and ln p (or T) once substitution has not converged within 60 steps. Beyond the table's top, Newton follows the curve from the table's last point in steps of at most 1 K. The table is refined to 1 K. Newton needs the Jacobian, meaning d ln φ with respect to T, p and density. So I am adding a fugacity routine that gets ln φ_i together with its T and p derivatives from a single residual evaluation, and letting densityTP fill it in as a side product. That costs less than finite differencing. It also supplies the Clapeyron slope directly. I considered simply raising the substitution step cap, but that does nothing about the rate tending to 1, so I am not taking that route. To keep an eye on speed, the benchmark gets R410A-mix and a DewAtP case.

The edge cases are right at the critical point and at dew curves that continue past Tcrit. A zeotrope's dew curve has two dew points at each T past the critical temperature, so no point is given at or beyond Tcrit. The 2 % density-difference check stays in place as the refusal criterion. Flashes at 0.99·pcrit can now succeed for some blends and still fail for others. R455A at 45.56 bar has a dew point past the critical temperature and must still throw "too close to the critical pressure". For that reason the old blanket EXPECT_THROW becomes a conditional check. If the flash succeeds, a two-phase result must have q in [0, 1] and T between saturationAtP's liquid and vapour temperatures, and a single-phase result must lie outside that interval. If it fails, the message must mention "critical".

The header text has to change with this: the step limits, the 1 K table, the Newton continuation, and worked examples. R410A-mix's critical point is 344.4941 K. At 344.490 K its bubble and dew pressures are 49.0095 and 49.0072 bar, and at 344.494 K the bubble point is refused. The box of (T, p) states nobody can place shrinks to the region at or above the critical temperature.

For tests, I am adding a parameterised NearCritical suite with rows from a few thousandths of a kelvin up to 1 K below Tcrit, across R410A-mix, R454B, R404A-mix, R448A, R449A, R455A and R407C-mix. Each row checks that bubble pressure ≥ dew pressure, that both lie near pcrit, and that the densities are at least 2 % apart with the liquid denser. It checks positive slopes and that bubbleAtP at the bubble pressure gives T back within 1e-6. The incipient mole fractions must sum to 1. Finally, stateTP just above the bubble pressure must be liquid and just below the dew pressure must be vapour.

A second test confirms that states beyond the table's top but away from the critical box keep their sides: vapour at 2 bar, liquid at 1.1·pcrit, with densities on the right side of saturation. A third pins the header's examples to within half a unit in their last digit. The error case moves to 344.494 K with the message updated to match, and the comment on TheBubbleCurveEndsThere changes to start from the bubble point one kelvin short.